The pattern-table choice for --optimal (--table-size small, medium or large) is known only to the command-line tool. It arrives there as a raw string and is matched by name at solve time. The solver library should own this choice as its own notion, and option parsing should hold the parsed value rather than a string. That way other callers, such as benchmarks and tests, can name a table size without going through the tool's string handling.

Right now this header declares an OptimalTables enum with large, medium and small, plus optimalTablesNamed, which maps a string onto it. SolveOptions keeps tableSize as an optional string. OptimalRun turns that string into the enum and silently falls back to large when the name is unknown. So the set of sizes lives in the tools layer, and a bad value gets past parsing unnoticed. I want the enum to live in the optimal solver namespace, in a small header of its own, so that search code and tools share one definition. OptimalSolver::open will take optimal::TableSize, and the name lookup here goes away.

Other things have to move with this. The option parser needs to turn "small", "medium" and "large" into the enum itself, and probably reject anything else. OptimalRun then just defaults to large. The options test should expect optimal::TableSize::medium. The cubie include also moves to solver/core. I should check that the parser's failure on an unknown name is covered by a test.